Syncing Outlook calendar changes to the phone and the cloud gets recurring events wrong. When I edit or move a single occurrence in Outlook, only that occurrence goes across, so the series on the other side still shows the original day as well. The phone and cloud also receive title-less events for cancelled occurrences. Count-limited series lose their last occurrence east of GMT. Occurrences of a series created in the same run are sent under an id the other side never uses. Recurring events should arrive complete and correct on every target, not just Google.

Today syncOutlookRecordObjectsModified takes the changed Outlook ids, drops the ones the other side itself changed, and reads their iCalendar texts. It builds records and, for every target, adds cancelledOutlookOccurrences. Only the changed items are read. When the user changes one occurrence, its series is not among the candidates. The series' exception dates are never re-sent, so the phone and the cloud, which learn about a removed or moved occurrence only through the series' exception dates, keep showing the original day.

I will split the exclusion step out of outlookEventCandidates into its own excludedOutlookIds, because I need the excluded set twice. After the texts are read, I walk the candidates and pick out occurrences, meaning texts containing a RECURRENCE-ID line. I ask Outlook for each one's series through seriesOutlookIdOfOccurrence. getGoogleIdForMasterRecordFromExceptonRecordId asks the same question, so I cache the answers in m_seriesOfOccurrence. I skip a series that is already listed or excluded, because it must not be echoed back. I read the remaining series with readOutlookEventTexts, merge their texts and times, and put them ahead of the candidates so each series is processed before its occurrences. If that read fails, Outlook went away, and the whole call returns nullopt just as a failure of the first read does. A related change in outlookExceptionDays makes a moved occurrence leave its scheduled day rather than the day it moved to. Without that, sending the series would still be wrong.

Cancelled occurrences need a different fix. The phone's and the cloud's record forms carry no status, so a record meant as a cancelled occurrence arrives there as an event without a title. Those targets already get the removed day through the series' exception dates, so I add cancelledOutlookOccurrences only when isGoogleDirect() is true. The same applies to m_isWritingToGoogleDirect, which is currently set for every target. It turns a rule's count into an end instant in GMT. The phone and the cloud read that end as a local day, so east of GMT it falls a day early and drops the last occurrence. I will set the flag only when googleDirect is true.

outlookEventRecords currently stores the locally invented uid of each new event in m_newOutlookRecordIds. The aim is that an occurrence can point at a series sent as new in the same run. The other side gives a new series its own id and returns it with the answer, so that guess is unreliable. I will drop the map and its lookup in getGoogleIdForMasterRecordFromExceptonRecordId. An occurrence whose series is not known yet then sets m_outlookOccurrenceUnknown and waits for a later sync. Because this is expected, the message moves from DDLogError to DDLogInfo and its wording changes to match.

There are some edge cases. When Outlook cannot name a series, seriesOutlookIdOfOccurrence returns empty, the empty answer is not cached, and the occurrence is handled as before. Two occurrences of one series add it only once. I still need to check how readOutlookEventTexts may prune its list argument and that times is always filled when texts is. The header declarations change to match, and so does the outlookEventCandidates parameter name.

Tests should pin down several things. Editing, moving, or deleting only one occurrence must send its series first, with the scheduled day among its exception dates. A series the other side just changed must not be added. Cancelled-occurrence records must reach only Google. A count-limited series must keep its last occurrence on the phone and cloud in a timezone east of GMT. An occurrence of a brand-new series must be deferred rather than sent with a guessed id.